The benchmark file has a shared helper that loads the 100k script once and returns it as a const reference. Every benchmark that uses it, including the line-state pass and the save benchmark, then casts the const away to get a usable buffer. That is misleading, because the buffer is in fact used mutably. The loaded result is also discarded. Make the shared buffer honestly non-const, keep it loaded only once, and remove the casts.

Today loadedScript hands out a const CTextBuffer& taken from a lambda-initialised static that wraps another static. The LoadText return value is thrown away. BM_ComputeAllLineStates100k needs a non-const buffer because LineStateCache takes a CTextBuffer& and registers itself with the buffer as a watcher. BM_SaveFile100k calls StoreText, which is evidently not const. So both benchmarks const_cast, and the const promise is false. Registering a watcher mutates the buffer's state, so the const-ness only gets in the way. I will make the function return a plain CTextBuffer& to a function-local static and do the load through a second static bool. That keeps the load to once per process, follows the pattern already used by loadWords, and lets me pass the result to benchmark::DoNotOptimize so the load is not elided. A short comment will say the buffer is shared by benchmarks that do not change it.

Edge cases: a buffer that lives as a function static outlives any cache or view built inside a benchmark. That matters, since the watcher classes require their buffer to outlive them, and the watcher headers get a comment saying so. The shared buffer must not be edited by any benchmark. The typing benchmarks should keep using their own buffers, which still needs a check. Nothing new needs testing. The benchmarks should simply build without casts and still run.